The usage text spells out the plot kinds and interval choices by hand, in the plot synopsis and in the help paragraph. These lists can drift from what the program actually accepts. Usage output should list the valid KIND and TEXT words exactly as the parser knows them.

Right now kPlotSynopsis ends with two hand-written lines naming the KIND values: line and scatter for a station, and volgrid, occgrid, volcontour and occcontour for a road. The help paragraph in usageText also hardcodes the interval words, from "30 sec" to "1 hour", and says the default is 30 sec. Nothing ties either list to kGraphKinds or kIntervalChoices. If someone adds or renames a kind or interval there, the help text goes stale without anyone noticing.

I'll drop the KIND lines from the synopsis and build both lists in usageText from the tables, using a small helper that joins the entries with ", ". The default interval comes from kIntervalChoices[0], so that entry has to stay the default, and I should probably confirm the parser treats it that way. The KIND sentence depends on kGraphKinds from charts/open_graph.h, so it goes behind QUORVANE_CLI_PLOT, the same as the include. The note that line and scatter take --station and the others take --road stays as prose. A test should check that usage lists every table word in order, and that the KIND line is absent when QUORVANE_CLI_PLOT is off.